The sick-pay window tests don't drive the window the way a user does. They set focus and select text themselves before typing, so they would miss it if the window failed to select a pre-filled field, or let Tab, Shift-Tab, Enter or Up land on a hidden, disabled or covered control. The tests should move only by keys and type only over what the window itself selects. They should also check that focus never leaves the window or rests on a control the user can't see or use, across the code picker, the EU sheet and the patient history.

In the EU sheet test, the family name and insurance number are reached by calling setFocus and selectAll on Text55 and then sending keys, and Text57 is typed into directly. That proves the fields accept text. It says nothing about whether a user can get there with Enter, or whether the window selects the text that is meant to be typed over. The refused "i" in Text40 on the sick-pay sheet is likewise only checked as the focused field name. Nothing checks that the wrong code is selected so the correction replaces it. The window is now getting a move target that skips hidden or closed fields and a Tab override that passes over what a frame covers. Tests that bypass navigation cannot guard either of those.

I'll use the shared helpers from tests/support/userkeys.h: focusedWidget, focusedName, pressKey and typeKeys. They act on whatever has focus, the way a keyboard does. The sibling test file has already switched its type() to typeKeys and walks with Down. Doing the same here keeps both suites honest in the same way. I don't want a per-test select-then-type helper, because that would hide exactly the behaviour under test.

For the EU sheet, I first pin that Text53 has "HU" selected on arrival, since the pre-filled value should be typed over. Then I press Return until focus reaches Text55, type "Nagy", and repeat for Text57 with "ABC". The loop also stops if focus leaves the EU window, so a broken chain fails on the QCOMPARE rather than spinning. On the sick-pay sheet, after the error message I check that Text40's selected text is "i", type "I", and check the text is "I".

The broad guard is a new test, focusRestsOnlyOnShownControls. It presses each key 40 times, which is more than any of these windows has controls. Before every press it verifies two things: the focused widget exists and is a descendant of the window under test, and it is visible and enabled. The window's objectName and the focused widget's objectName go in the failure message so a bad stop is easy to find. The test walks the code picker (picker(3)) with Tab and Shift-Tab, then closes it.

Next it fills Text4 in the entry so the EU sheet opens, then walks that sheet with Tab and Shift-Tab, and again with Return and Up. Up matters because the navigation table has rings, so a walk that fails to stop at a field it has already passed would show up here. It closes the sheet with SSCommand5_Click. Last, it opens the patient history with a filled PatientHistoryRequest (TAJ, Tol, Ig), walks it with Tab and Shift-Tab, and closes it.

Between presses I call settle() and clear m_script. Any message box a key raises is then absorbed rather than piling up or failing a later comparison. That is acceptable here: this test is about where focus rests, not about the messages. The keys are sent with QTest::keyClick to the focused widget itself, so the window's own key handling decides where focus goes next.